Each wake-up of the idle message loop should touch as little memory as possible. Today the functions it runs are only marked hot, so they share a section with other hot code. TranslateMessage also carries its whole key-to-character body into that path, though only key presses need it. The wake path should stay compact, and key handling should behave exactly as before.

Every message the loop takes passes through TranslateMessage. Today it is a single [[gnu::hot]] function: it returns false for a null message or anything other than WM_KEYDOWN or WM_SYSKEYDOWN. Otherwise it compares the message with s.last_key_msg, builds the characters and inserts them at the front of s.posted. The other wake-path functions across the project are moving from [[gnu::hot]] to VELMOR_WAKE_CODE from wake_path.h, which probably places them in one dedicated region next to the wake data. TranslateMessage has to join that region. But carrying the key-character body in with it would spend wake-path space on something an idle timer tick never runs.

So I keep only the message-type check in TranslateMessage, marked VELMOR_WAKE_CODE. The rest moves into post_key_characters in an anonymous namespace, marked [[gnu::noinline]] so the compiler cannot fold it back into the wake-marked caller. Behaviour must not change. A test should pin down that a null message and non-key messages return false and post nothing. It should also check that a key down matching the last key message still posts its characters ahead of the queue and returns true, and that a mismatched key down still takes the early branch at the top of post_key_characters.